The patient search in the patient entry window only matches the kana exactly as it was stored. Typing hiragana, half-width katakana, a full-width space, or no space at all does not find a patient registered in full-width katakana. Searching by kanji name, by number, or with Latin letters in another width or case finds nothing either. Two patients with the same name also look identical in the result list. The search should tolerate these differences and the list should tell look-alikes apart, because front-desk staff type however their input method leaves them.

Today FindPatientsByKana looks only at the kana column, as its header comment says. It treats the text as a substring of the kana, and an empty text lists everyone, ordered by the text of the number. The window's Cmdカナ検索_Click then fills LV患者リスト with two columns, ID and 名前. So "やまだ" never meets "ヤマダ タロウ". Neither does "ﾔﾏﾀﾞﾀﾛｳ", because it is half-width and has no space. The kanji name and the number are never searched at all. And two 佐藤花子 rows show nothing that tells them apart.

The search needs to compare folded forms on both sides. That means hiragana mapped to katakana, half-width kana made full width with voiced marks combined, Latin letters folded in width and case, and spaces of either width dropped. I would rather not rewrite the kana the user typed. A patient entered as "ｽｽﾞｷ ｲﾁﾛｳ" should stay stored that way, because other programs read Kanja_Data. So I keep separate folded search keys next to the patient rows, covering kana, name and number, and the search runs against those keys. Folding every row in C++ on each search would also work, but the keys keep the query in SQL. The catch is keeping the keys in step. The search can rebuild them when the row counts differ. But an edit that changes a kana without changing the count slips past that check. So SyncPatientSearchKeys is a public call that Main makes once at start, after the database opens and before LookupPatient. It adds missing keys, refolds rows whose name or kana changed, and drops keys of removed patients.

Kana, name and number have to be matched separately, not as one concatenated string. Otherwise "タロウ3" would match across the end of the kana and the start of the number. Symbols such as "%" must also not act as wildcards, and they should return nothing. When nothing matches, the list shows the existing 該当無し row.

Alongside FindPatientsByKana, PatientHit gains birth (yyyymmdd, 0 when unknown) and sex (1 male, 2 female). The list gets 生年月日 and 性別 columns. A small EraBirthText helper formats dates like "昭和27年03月14日" through EraOfDate and LastTwo, and returns empty for a zero birth date or one with no era. SexText gives 男性, 女性 or empty. The list now has four columns, so I size every column to show its whole text. That is eight digits, eight name characters, the longest era date and the word 性別. The list's minimum width becomes their sum plus the frame and the vertical scroll bar, which needs QScrollBar.

The test should register 山田太郎, two 佐藤花子 (one with no birth date) and a full-width "Ｓｍｉｔｈ". It should then check that each of these finds only the expected numbers:
- hiragana with a space
- half-width kana without one
- a full-width space
- an inner fragment "ダタ"
- the kanji "山田"
- "12"
- "ｓｍｉｔｈ" and "SMITH"
- "さとう", which finds both 佐藤花子

It should also check that "%" and "タロウ3" show 該当無し.

It should check the four visible columns of the first 佐藤, and an empty date for the second. It should also check 山田's era date and 男性. Storing a half-width kana through StorePatient must keep the text as typed in storage while "すずき" still finds the patient. Finally, an UPDATE of the kana straight into Kanja_Data, followed by SyncPatientSearchKeys, must make the patient findable under "たなか". That is the case a count-based rebuild alone would miss.